When a text source has reading problems, the only trace is a global log warning, and the run's own messages never show it. Examples are a record spanning very many lines, lines that are not valid UTF-8 being read as ANSI, or a UTF-16 file ending in half a character. Someone checking a conversion's messages never learns the source was read imperfectly. These warnings should reach the run's messages. The low-level block reader should just report that it dropped a trailing byte and leave the user-facing wording to the layer that owns the run.

Right now TBlockTextReader::LoadNextBlock writes a Warn to GlobalLog when a UTF-16 file has an odd byte count, and it does this once, guarded by FOddByteLogged. TTxtReader also goes straight to GlobalLog for the long-record warning in CheckRecordLength and for the ANSI-line summary in LogAnsiLines. None of these reach the converter's messages. So I want TTxtReader to gather all of them in one place. A Note helper still logs the warning and also queues the text, and TakeNote hands the queued notes out one at a time. The converter test ReaderNotesBecomeMessages checks that a note ends up in Messages and does not count as an error.

For the odd byte, I don't want the block reader to keep issuing its own warning. If it did, the warning would show up twice, once from it and once from the note TTxtReader adds. So the block reader drops to a Debug line and exposes HalfCharacterLeftOut, which returns the existing FOddByteLogged flag. TTxtReader's NoteEndOfReading replaces LogAnsiLines. It runs once per Open, guarded by FEndNoted, and both that flag and FNotes are reset in Open. It runs at Close and at both end-of-file paths in Next, and it adds the ANSI note with the old user-facing wording and the half-character note with that wording minus its "The file" prefix and the quotes around the name.

The block reader test therefore stops capturing warnings through TMemoryLogAppender and no longer needs the ULogger include. For each of the LE and BE files, at block sizes 4, 5, 6 and 4194304, it builds a reader directly, reads everything, and checks two things. The lines must be exactly "a" and "b", with no replacement character. HalfCharacterLeftOut must be true. The block sizes matter because the odd byte can land at a block boundary, and the flag has to be set no matter where the split falls.